The observation record grid reloads every row of the current task after each save and after each deletion, running the whole grid query again and copying all rows into memory. With long tasks this becomes slow and needlessly heavy. After a save, the grid should show the new records on top. After a deletion, it should just drop that record's row. Rows should be read only when the view needs them.

Right now recordGridSql(task) builds one select over t_qvclgcb, joined to tc_gcsd, tc_cx and tc_cbcd, restricted by taskWindowCondition and ordered by q.sn desc. recordGridRows runs it and copies the first kRecordGridTitles.size() columns of every row into a QList<QVariantList>. GLDataSave and bbtnGFindClick both call it, so each save and each delete re-reads the whole task. I want the grid model to hold only the task's record numbers and fetch row contents on demand. That means the row query has to become a select of given record numbers, "q.sn in (%1)" with a comma-separated list, keeping the cdlx/cxlx set parameters :0 and :1. The ordering moves to whoever builds the number list, and recordGridRows goes away.

The trailing SDDM, cxdm and cddm columns were not used by the grid, so I am dropping them and keeping the columns up to hlbh. Because of the inner conditions on d.cdlx and c.cxlx, a record whose codes are outside the section's sets simply returns no row. The header comment has to say this. The model should show such a row empty and not fail. Tests should check that only the listed numbers come back, that the set filter still applies, and that the column order still matches kRecordGridTitles.